Some string building puts a string literal or a ternary of literals on the left of `+` with an `AnsiString` on the right. Those expressions should be rewritten so they no longer depend on that form. The output must stay byte-for-byte the same: the `#n` escapes from `Quoted`, the table text from `Table`, the command line, and disk file names.

`Quoted` writes quoted runs and switches to `#` plus the character code for other characters. It closes an open quote first, and returns `''` for an empty input. `Table` writes each line as six spaces, the quoted text and a newline. Both do this with expressions like `"#" + rtl::IntToStr(c)` and `"      " + Quoted(line) + "\n"`, where the left operand is a plain `const char*`. I want to stop depending on a literal-left `operator+` for `AnsiString`. The header line in `Table` already avoids it by wrapping the literal in `AnsiString(...)`.

I could wrap every literal the same way. Appending each piece to `out` with `+=` is simpler, though, and it skips the temporaries. The command-line builder gets the same treatment: add a space with `+=` only when it is not the first argument. `DiskFileName` only needs a `'.'` char literal. That probably relies on a char-left `+` existing, which still needs a look.

Tests should pin exact output. Cases: a control character in the middle of a string (closing quote, `#n`, reopened quote), a string that starts with one, the empty string, a multi-line `Table`, and a command line with several arguments and no leading space.